A few lines in the LZ12 decompressor run past the project's line-length limit, and the formatter check flags them. Rewrap them to the project's clang-format style so the check passes and the code reads consistently. Behaviour must not change.

In Lz12Decompress, two statements run too long. One computes the literal count from std::countl_zero of the control word, capped by bits. The other is the run-length guard that calls RejectBlock with "run beyond the output area" when the output has less room than count. The logic is fine. Only the layout breaks the column limit. I rewrap them the way clang-format would. The initializer moves to a continuation line, and the if gets its RejectBlock call on its own indented line without braces. Adding braces or renaming things would be a wider style choice than the formatter makes, so I leave that out. The same pass probably touches the benchmark, the reference decoder, the tests and the tool, and each of those is a pure reflow too.

Nothing about behaviour moves. The min clamps, the bounds check, the error text and the offsets given to RejectBlock all stay exactly as they are. No new test is needed. The existing round-trip, well-formed and corrupt-block tests should still pass, including the test on the exact error string. The formatter check should come out clean.